The labeled bevel caption control misbehaves outside the narrow cases the tests cover now. A caption made without a parent has no sensible label placement until something else happens. When the form's colour changes, the label and frame of a caption with ParentColor set do not follow reliably. OnMouseEnter and OnMouseLeave are only checked by calling the label's handlers by hand, not with real mouse movement. A form whose captions are linked to fields created after them can crash on destruction. A bevel's linked field should follow a move or a drag at once, not on the next paint. All of these should just work.

Today the caption tests mostly set state by hand. The mouse test calls CaptionLabel->OnMouseEnter and OnMouseLeave directly and checks that the caption's own handlers fire with the caption as sender. That shows the forwarding works, but not that a real pointer over the label starts it, and not that the frame area around the label stays quiet. The bevel test calls Paint() after SetLeft before checking the linked field. So the outer link is probably only repositioned during painting. Anything that moves the control without a paint leaves the field behind. That includes the end of a drag.

Label placement probably only happens in a path that needs a parent, such as a resize or paint notification. A TLabeledBevels made with a null owner and no parent would then leave CaptionLabel at default bounds. I want the label placed inside the frame margins when the control is built, and placed again on every SetBounds whether or not there is a parent. The test should create a loose caption and check the label rect right away, then move it with SetBounds and check that the rect shifts by the same offset.

For colour, the caption passes ParentColor to the label and the frame. The weak spot is a later change of the parent's colour. If the caption copies the colour across by calling SetColor on its parts, the VCL-style rule that an explicit colour clears ParentColor would cut both parts off from the parent. The propagation has to keep ParentColor set on the caption and on the TExternBevelsCustom base. The test changes Form's colour to clYellow after SetParentColor(true). It checks the label colour and ExternBevels->GetBackgroundColor(), then asserts that both GetParentColor views are still true.

The destruction case worries me most. A form owns its components and probably frees them in reverse creation order, so an edit created after its caption goes first. If the caption still holds the edit as its outer link, or the label keeps it as FocusControl, then a later realign, a notification or the caption's own destructor touches freed memory. The caption and its label need to drop the reference when the linked control goes away. A removal notification is the probable route, and the caption has to pass it on to the label's focus control. The test builds four caption and edit pairs on a form, shows it, and deletes it. It passes simply if nothing crashes. Four pairs make sure ordering across neighbours is covered too.

For the mouse, I would rather drive it with QTest::mouseMove on the shown form than fake the events. First I move outside the caption. Then I move onto the frame margin, where entered must stay 0. Then onto the label, where it becomes 1 with Caption as sender. Back on the frame, left must become 1. Moving away at the end must not add a second enter or leave. The point is that the caption's events follow the label, not the whole control.

For the bevel, I would move the repositioning of the outer link out of Paint and into the bounds change itself. I would also reposition on DoEndDrag. The test drops the Paint call, checks the field's left right after SetLeft(40), then resets the field and reaches the protected DoEndDrag through a member pointer to show it repositions too.